The resident-memory helper for probes only reads this process, and it does not check whether /proc can be opened. The download benchmark reads another process's VmRSS with its own loop, and the chart benchmark parses statm separately. One shared reader is wanted that can take any pid and signals when it cannot read.

Today ResidentKiB opens /proc/self/status without checking the result, walks the lines and parses the VmRSS field. So it only covers the current process, and a failed open just falls through. The orvexctl benchmark's Usage has its own copy of the same VmRSS parsing for a child pid, defaulting to 0. The history chart probe computes MiB from /proc/self/statm and assumes a 4096-byte page. Three readers can drift apart.

I'll give ResidentKiB an optional pid string that defaults to "self" and build the path from it. A string fits both "self" and a number, which Usage can pass via QString::number. An unopenable file returns -1, so "unreadable" is distinct from a real reading. Usage then calls the helper and drops its loop. ResidentMiB becomes ResidentKiB divided by 1024.0, which also drops the page-size assumption. The catch is that failures now show up as -1 rather than 0, and -1/1024 for MiB. Callers that print or compare the value probably need a look. A test should check that a live child pid reads positive, that a nonexistent pid reads -1, and that the default matches "self".